The Huffman table tests still decode through a single process-wide decoder, even though each test already sets up its own decode run and feeds its bits through it. The decoder's input position, buffer and tables belong to the run that produced them, not to shared global state. With a global, one test can see what another left behind, and two decodes cannot exist side by side. These tests should work only on their own run's decoder and should check exactly what they check today, so that moving decoder state out of global scope leaves every expectation as it is.

Right now FeedBits hands the writer's bytes to the run with `run.Feed`. Then it resets `decoder.input.bytePos` and `bitPos` on the global `decoder` and calls FillInput on that global input. The decoding tests then call `DecodeSymbol(&decoder.input, &t)`, and all but the overfull-lengths test read the bit position from the same global. The QuickLookup test goes further: it writes peek bytes straight into `decoder.input.buffer[0..2]` and resets the positions before each decode. So the run object is built and fed, but the decoding ignores it and goes to shared state. Tests in other suites can leave that state behind for these ones.

The project is moving decoder state off globals. The packing tests' StartInput and ExpectHeaderReadsBack are switching to `run->decoder` and `run.decoder`. The header test drops its `memset(&decoder, ...)` and builds a fresh `DecodeRun` instead. On the archive side, the global reader state and cipher are being replaced by per-reader objects. Once the decoder lives inside DecodeRun, every bare `decoder` here becomes an unresolved name. This file has to reach the decoder through the run it already holds.

I'll go through `run.decoder.input` everywhere. The other option is a file-local reference or accessor that always points at "the current" run. That would keep the hidden coupling this work removes, and the next reader would still have to work out which run is meant. FeedBits already takes `DecodeRun&`, so the reset and fill can act on `run.decoder.input` right there. The test bodies name the same object they just fed. That also matches how the packing tests' helpers are being written, so both suites read alike.

The QuickLookup test needs a closer look. It writes into the input buffer directly, so it must have a run in scope, and those writes have to land in the same run's buffer that DecodeSymbol then reads. Otherwise the test would compare the limit search against whatever bytes that input happened to hold. I'll check where that test declares its run. The one-symbol test says a 1 bit walks past the coded symbol to a never-written slot and yields 0 after all 15 bits. That only holds if the table and input are the test's own and nothing stale is in play, and a freshly built run makes it clearer. The empty-table test's name mentions stale or zero symbols. With a per-run decoder, anything "stale" can only come from that run itself, which is the intent.

Nothing in the expectations should move. The values checked stay the same: bit counts against `w.BitCount()`, the `2u` and `2u + 15u` positions, the `15u` for the empty table, the `< 298u` bound for overfull lengths, and `len` per peek. If any of them shifts after the change, then the decoder's behaviour changed, not just where its state lives. Other test files that touch the decoder or reader state, and the declaration of DecodeRun itself, still need to be checked for leftover global use.

For coverage, these tests already pin the important part: each decode consumes exactly the expected number of bits and returns the expected symbol from that run's input. I'll keep them as they are, so they show the refactor changes no behaviour. Because each test now builds its own decoder inside a fresh run, the tests no longer depend on the order they run in, which the global never guaranteed.